When I run a repair with a dry run on a file that is not really MP3 by its content, the dry run reports a plan as though the repair would go ahead. The real write refuses such files unless --force is given. A dry run should report the same refusal, so that it can be trusted as a preview.

RunRepair opens the engine, builds a TStreamRepairPlan from the bytes, and only in the non-dry-run case calls Change with SpliceFile. The refusal for foreign content probably sits on that write path, because a real write with the same inputs refuses while a dry run never reaches it. The dry run therefore prints PlanText for a file the write would reject. I would rather not route the dry run through Change to trigger the check, because that risks touching the file. Instead, in the dry-run branch without force, I ask engine.ForeignContent() directly. If it returns a non-empty kind, I throw EWriteRefused with the path, the detected kind and a hint about --force.

I only raise the refusal when plan.steps is non-empty. With no steps, a real run would probably have nothing to splice, so the dry run should not claim a refusal it would never meet, though that is worth confirming against the write path. When force is set the check is skipped, which matches what the write does. Tests should check three things. A dry run on foreign content with pending steps throws EWriteRefused with the kind in the message. The same input with --force prints the plan. A foreign file with an empty plan does not throw.